The report section writer and the query/lookup writer each keep a private copy of the same small check: whether a field's type is one that SQL wants in quotes. That check already exists in spirit next to IsTextSqlType in the shared field helpers. The two copies can drift apart, and a fix in one would silently miss the other. We want one shared definition of "this field is quoted in SQL, and a null field is not" that every writer uses. The generated ASP output must stay exactly the same.

In this file there is an anonymous-namespace function, IsQuoted, that returns true when the field is non-null and IsQuotedSqlType accepts its type code. Three places use it. WriteParameterTail uses it to choose between the quoteMark/SingleQuoteToDouble form and the bare form. WriteQueryFunction uses it to choose the `If %s = ""` test over the `= 0` test. WriteInnerParameterTail uses it for the inner parameter string. The query text writer has a word-for-word copy for AddTerm and FieldLookupWriter::Write.

The fix I'm going with is to declare IsQuotedSqlField in the shared helper header, right beside IsTextSqlType, with a comment saying a null field is not quoted. I'll define it in that helper's source and swap every call site over. Keeping the null guard inside the helper matters. In WriteInnerParameterTail, map->field reaches the call without a local null check. WriteQueryFunction skips a null field before calling, but other callers may not. I could have put the helper in PageControls or in each writer's header, but the field-type helpers already live next to IsTextSqlType, so that is where a reader would look.

This file also has a constant named tableOpen holding the bordered table markup. The dashboard page writer has its own constant with the same name and no border=1. The two strings differ, so they must not be merged. Instead I'm renaming this one to borderedTableOpen and the dashboard one to dashBoardTableOpen, so a later reader doesn't assume they match. Both WriteSection and WriteGroupedSection write it when withTable is set. Only the names change. Both strings keep the doubled %% for the Write formatting.

KeyName here looks like the new GetPrimaryKeyName in PageControls, but it takes a Procedure and reaches the table through GetMainTable. I'll leave it alone for now. Nothing in the emitted text changes, so the tests should pin that down. For a char/varchar/nchar field and a numeric field, each writer should emit the same quoted and unquoted parameter fragments as before. A null field should take the unquoted branch. Report sections with and without groups should still open the bordered table.